When a save of the settings or the port map file is cut off (a crash, a kill), it leaves a half-written temporary file beside the real one, and these pile up in the data folder. A start should clear them. It should leave a save that is running at the same moment alone, and it should never touch the user's own similarly named files.

Today ProcessCommandLine only picks Setup.DataDirectory from the environment via ChooseDataDirectory and returns. Nothing ever cleans up the temporary files a WholeFileWriter makes next to its target before it commits. A writer that dies mid-write leaves its temp file behind for good. Startup is the natural place for the cleanup, right after the data folder is known. So I call RemoveWriterLeftovers on that folder, naming only SettingsFileName and PortMapFileName. Including those names means pulling in Settings.h, platform/PortMap.h and platform/WholeFile.h.

I deliberately do not glob or delete by pattern here. The matching belongs with the writer, which knows exactly how it names its temp files. Whether that helper already exists and matches strictly probably still needs a look. The test must pin down several things. Large leftovers for both targets disappear. A writer that is open meanwhile still commits its content. Look-alikes survive: a .bak, the name without the leading dot, an extra trailing character, an upper-cased random suffix, a word in place of the suffix, and another target's name.